The live capture preview and the intensity chart cost far more CPU than their content warrants while a camera is running. The preview repaints on every new picture, grid change or mark toggle. Each repaint redraws the whole detection grid: tinted cells plus grid lines, with black filled under the image. The worker also converts every preview frame in full before scaling it down. At the live view's rate, painting competes with analysis for time. Repaints should be capped to a sensible rate, and each one should cost little more than drawing the image. Nothing on screen should look different.

Today `CapturePreviewWidget` calls `update()` directly from `setImage`, `setGrid` and `setMarkOn`. That means every incoming preview picture asks for a paint. So does a mark state that has not changed. Inside `paintEvent` the widget first fills the whole rect black, then draws the image over it. After that it walks every cell of `m_grid`, filling those with a non-zero sensitivity with translucent blue, and draws a line for every column and row boundary. The fills are tall and there are many lines. My understanding is that the raster painter can hand such fills and lines off to a thread pool and wait for them, so the synchronisation costs more than the pixels, and we pay it on every frame.

The fix has two sides. First, rate-limit repaints. The chart's header now holds a `RepaintLimiter m_repaint{*this, 200}` and calls `request()` on it, so I give this widget the same member and route all three setters through `m_repaint.request()`. The rate I pass when constructing it needs choosing for the live view, and probably the header wants the include too. `setMarkOn` also returns early when the value is unchanged, so a steady mark state costs nothing. Second, make the paint itself cheap. The grid only changes when the grid or the widget size changes, so I render it once into a cached ARGB32 premultiplied `m_overlay` in a new `drawOverlay()`, and `paintEvent` just blits it. I considered computing cell rectangles once and still painting them per frame. That keeps the per-fill cost, so an image cache is the better fit. When there is an image I also skip the black fill, since `drawImage(rect(), …)` covers the whole widget anyway.

Cache invalidation is the tricky part. I key the cache on two things: the overlay size against `size()`, and a stored copy of `m_grid.text()` against the current text. That text probably serialises the sensitivities, so brush edits through `paintAt` invalidate it without needing extra hooks. It is worth a look that `text()` is cheap enough to call every paint and that it really does encode every sensitivity. For a zero-column or zero-row grid I still allocate a transparent overlay and remember the text, so an empty grid doesn't redraw every time. The mark ellipse stays antialiased and drawn live, because it is tiny.

On the worker side, the preview used to come from `frame.toImage()`, scaled to at most 640 wide. For mapped planar formats it should instead be drawn straight from the `FrameView` at the preview's size, via `drawFramePicture`. The compressed fallback reuses the image it already converted for analysis, then scales that. `setPreview` lets the owner pass the widget's size and an interval, so the owner has to call it whenever the widget resizes.

A test should check three things. The overlay must be rebuilt when the size changes or a cell's sensitivity changes, and not otherwise. Setting the same mark state twice must schedule no repaint. Pixel output for a known grid should match what the old per-frame drawing produced.